When the database view hits a tariff problem, the error does not say which device caused it. A tariff price can also parse fine yet produce a cost beyond the largest amount. That case should fail like a bad price: it should name the device and the amount, and keep the rows read so far.

Today a tariff value that cannot be parsed raises DatabaseViewError carrying the rows read up to that point. The existing test checks the message and the row ids "1" and "2". The error probably carries no device name, so the user cannot tell which device's tariff to fix. A cost that overflows the amount type is probably not reported this way either. I will give DatabaseViewError a device field and fill it where the tariff cost is computed. I will also treat a cost past the range of amounts as the same kind of failure rather than a separate path, so callers handle one error type.

For the tests, the existing midway case should also expect device "Dial". A new case writes a "big" tariff with Bw_cost=900000000000000 and a log row with dload of 5 GiB, placed after a "small" row. It checks that the error names "big", that the message contains "out of the range of amounts", and that the rows are non-empty. That last check pins down that earlier rows are kept.